Tests cannot reliably tell whether a worker thread's run loop has gone truly idle. Today a loop counts as idle whenever it sits in poll with no post and nothing due. A signalled source it has not yet handled is ignored. There is also a window around entering the wait where a post can be missed. Tests need a dependable "this loop, or every worker, has nothing left to do" check, so they can wait for quiescence instead of racing.

Today `waitingLoopsWithDueWorkForTesting` reads an atomic `waitingInPoll` that `runOnce` sets before `idleWait` and clears after `pollDescriptors`. It then takes the loop's mutex to check `posted` and the earliest due entry. That flag is set outside the lock guarding `posted`, so an observer can see a waiting loop that has missed a post. The check also ignores sources whose `signalled_` is set. My fix is a plain `waiting` field that `idleWait` sets under `mutex` once it has confirmed `posted` is empty, including the zero-timeout path, and that `runOnce` clears under the same lock.

On top of that field I add a per-loop query, `isWaitingIdleForTesting`, callable from any thread. It is true only when the loop is waiting, has nothing posted, has no valid source signalled, and has no entry due by the current clock. The static count becomes "waiting but not idle" through that query, and its header comment changes to match. `Thread` can then count busy workers by calling the query under the state mutex it clears `loop` under. Tests should pin down three things: a signalled source counts as not idle, a post racing the wait never shows as idle, and a ManualClock advance makes a due timer show as busy.